The movie frame benchmark carries its own in-memory byte source: a struct holding the movie bytes plus read, seek, tell and close callbacks. The movie tests carry a near-identical copy, which differs only in counting closes. Two copies of the same seek and read arithmetic can drift apart, and a fix to one would miss the other. The benchmark should open its movie from memory through a single shared source that the tests also use, and its results should stay the same.

Today BM_MovieFrame builds a MovieByteSource from a heap-allocated MemoryBytes that holds a copy of MovieBytes(lossy). Its four file-local callbacks do the work. ReadMemory copies up to the remaining bytes. SeekMemory takes origin 0, 1 or anything else as start, current or end, refuses a negative result with -1 and clamps past-end positions to the size. TellMemory reports the position, and CloseMemory deletes the struct. The movie tests hold the same code, and their CloseMemory also bumps g_closedSources. So the benchmark and the tests measure and check against two separate copies of one piece of logic.

I am moving this into a shared moviefix::MemorySource in library/movie/memory_source.h. It takes the bytes and, for the tests, an optional pointer to a close counter. The benchmark calls it with just MovieBytes(lossy). It has no close counter because it does not count closes. I prefer returning a ready MovieByteSource over exposing the callbacks separately, since every caller builds the struct in the same way. Ownership stays as before: the source owns its copy of the bytes and the close callback frees it, so MovieStreamOpen's handling of close is untouched. The benchmark's file-local MemoryBytes and the four callbacks go away. Once they are gone, the headers they needed, probably cstring and algorithm, should be checked for whether anything else still uses them.

The shared source needs its seek edge cases pinned down: negative targets fail, seeks past the end clamp to the size, and a read at the end returns 0. The existing tests' counting of closed sources should still pass through the counter. The benchmark only has to keep opening both the lossy and the lossless movie.